The Levels sheet has no way to say whether a player loses when their clock runs out. In blitz and tournament levels the clocks just sit at zero and play continues. Add a "Lose on time" choice to the sheet that applies to every level with a clock. OK should apply it together with the level and store both straight away, so a later crash loses neither. Cancel should leave everything as it was.

Today LevelSheet is built from a LevelRecord alone. It keeps an original and a working copy. finish(ok) returns the original with changed false on Cancel. On OK it leaves the current page and reports whether the level differs. The result carries nothing else, and the caller cannot tell OK from Cancel when the level is unchanged. The controller is gaining a lose-on-time setting that lives beside the level. It is not part of LevelRecord, because it holds for every kind of level with a clock and sits below the pages rather than on one. So I give the sheet its own original and current flag. The constructor takes it with a default of false. I add loseOnTime and setLoseOnTime accessors, and the result gains loseOnTime and an explicit accepted.

Keeping the flag out of LevelRecord means the level comparison behind changed stays as it was. With accepted, an OK that only toggles the flag still gets applied. Two free functions carry the wiring so the window doesn't repeat it. levelSheetFor builds the sheet from the controller's level and flag. applyLevelSheet does nothing on Cancel. On OK it calls applyLevel, which cancels the engine's own search when the level changed. It then sets the flag and saves the level, so both are stored together. Tests should pin down that Cancel returns the original flag with accepted false, that OK returns the edited flag with accepted true even when the level is unchanged, and that apply followed by save persists both.